I want every frame the poll cycle sends and receives written to a trace file, so link problems can be studied afterwards. If the trace can't be written, that should be reported once in the main window's status bar and tracing should stop. Today frame events can only be seen by code that works with the link controller directly.

Right now the frame event type is nested inside LinkController. Anything that wants to watch frames has to spell it LinkController::FrameEvent, and that pulls the whole controller header, with its Qt object machinery, into code that only needs the event. This measuring tool is one such place: its FrameObserver lambda checks RequestSent and Received through the nested name. A trace writer and its unit tests only need the event, not the controller. So I am moving the struct into its own header. LinkController includes that header and keeps FrameObserver typed on it, and the kind, bytes, count and frameClass fields stay the same.

In this file, only the spelling changes. The lambda still records the time of each received frame, still counts accepted ReportLiveStatus frames while measuring is on, and, while measuring is on, still stores the gap before each request that follows an answer. Other users of the nested name probably need the same edit, so I'll search the whole project for them. Tests should check what each frame's trace line says, and that a failed write is reported once and then ends the trace.